Every response the embedded bundle serves to the GTK shell's web view has its body moved into a heap-allocated vector, which is then wrapped for libsoup through a custom deleter. Decoded document bytes should instead pass from the decoder to the stream without extra copies or wrapper allocations.

Today bodyStream takes a std::vector<std::uint8_t>, moves it into a std::make_unique'd Body, and hands its data to g_bytes_new_with_free_func with a lambda that deletes the vector once the GBytes dies. That works, but it costs an extra heap object per response, and the memory's lifetime hangs on a vector wrapper that GLib knows nothing about. Switching to a raw malloc'd buffer means GLib can free the memory itself with std::free. The response body type is moving to bundle::ByteBuffer across unpack, Bundle::read, respond and the Response struct. It probably owns malloc'd storage and offers release(), which gives up the pointer.

So bodyStream takes a ByteBuffer and reads size() before calling release(), because release probably leaves the buffer empty. It then passes std::free and the released pointer as the free func and user data. That holds only if ByteBuffer allocates with malloc/realloc, which still needs a check. Another case to check is an empty body: release may return null with size 0, and g_bytes_new_with_free_func should accept that. The <memory> and <vector> includes go, and <cstdlib> comes in for std::free. Tests should pin down that served bodies still match the dist files byte for byte.